The global effects state takes startup work and touches its memory pages at program start. This is mostly because of the large relief sample table that sits inside it. The effects state should need no startup code, and its pages should stay untouched until an effect actually uses them. The outline scan and drawing should behave exactly as before.

Today EffectState holds ReliefSampleTable ReliefSamples among its fields, next to ReliefColours and the other counters. The global Effects object therefore carries the whole sample table. I want Effects marked constinit so it is constant-initialized and runs no code at start. Probably the table's type has a constructor or initialization that stops that, or its size alone is the problem. The samples are always written by collectOutlinePoints before drawOutlinePoints reads them, so they need no defined starting values inside the state.

Rather than redesign the table's type, I move the table out into its own global, ReliefSamples, declared extern beside Effects. I then mark Effects constinit so the compiler rejects any future member that needs dynamic initialization. In sSpeedButton112Click both calls switch from Effects.ReliefSamples to ReliefSamples, while ReliefColours[0] stays in Effects. Every other use of Effects.ReliefSamples elsewhere still needs a look. A test should run the outline collection and drawing and check that the count, the reference colour and the drawn points are unchanged.